The test frame helpers build their JPEG test frames with Qt's JPEG image plugin. That loads a second libjpeg partway through the run, and at exit the leak checker misreads that library's thread-local block and reports a leak. Test frames should be encoded with the same JPEG library Lumen itself decodes with. A greyscale image should produce a one-plane JPEG. The helpers should also stop pulling in QTest just to wait, since the wait now lives with the other shared test utilities. The goal is clean leak-checked test runs.

At present, toJpeg writes the QImage into a QBuffer through image.save with the "JPEG" format. That sends the encoding through Qt's image plugin, which brings its own libjpeg into the process midway through the tests. Lumen already decodes MJPEG with turbojpeg. Encoding the test frames with turbojpeg as well means only one JPEG library is loaded, and the bogus leak report at exit goes away. I'll leave a comment in the helper explaining this, so no one switches it back to QImage::save later.

The encoder creates a handle with tjInitCompress and owns it through a unique_ptr whose deleter is tjDestroy, so every path releases it. A Grayscale8 image goes in as TJPF_GRAY with TJSAMP_GRAY sampling, which gives a single-plane JPEG and exercises that decode path. Any other format is first converted to RGB888 and encoded as TJPF_RGB with 4:2:2 subsampling, which is roughly what a camera sends. I pass bytesPerLine as the pitch, because QImage rows can be padded. If the handle fails to be created or compression fails, I free whatever buffer turbojpeg may have handed back and return an empty QByteArray, so the test fails on the bad frame rather than crashing. On success I copy the output into a QByteArray, then call tjFree. The quality parameter keeps its default of 95.

The eventually wrapper around QTest::qWaitFor leaves this header. Callers will use waitFor from the shared TestWait.h, which also offers waitMs, so QTest and QBuffer are no longer needed here. The screen test moves its calls from lumentest::eventually to waitFor. Any other users of eventually still need a check. The existing MJPEG push in the screen test should keep covering the round trip, and a grey-image case would confirm that one-plane decoding works.